When a scan ends, the model tells views that every row changed, but it reports the folders in no particular order, which makes views slower to look them up. The other "everything below this folder changed" notifications still go through every folder, even ones no view has opened. These notifications should cover only the folders views can know, visit them in tree order, and work the same way on every path.

Today `everyRowChanged` emits `dataChanged` for the top-level rows and then loops over `m_tree->notedFolders()`. That is a hash, so folders come out in arbitrary order. For each one it also has to rebuild an index with `indexAt`. Meanwhile `emitChangedBelow` recurses into every child that has a non-empty `arrpath`, noted or not, so its other callers may still walk very large trees that no view has ever seen. I want a single walk: `everyRowChanged` becomes `emitChangedBelow` from the root's children with an invalid parent. The recursion only descends into a folder when `locationOfFolder(item).row >= 0`, meaning the tree noted where it sits. That gives tree order, builds child indexes from the parent index as it goes, and lets `notedFolders` and the public view of the hash go away.

The risk is a noted folder sitting under an unnoted one, because the walk would never reach it. Since `locate` notes the folders on the way, ancestors are probably noted too, but I still need to confirm this for every caller of `noteFolder`. A test should open a nested folder, end a scan, and check that signals arrive for that folder in tree order and none for unopened folders.